When a vCard file is partly damaged, import-vcard should still bring in every whole card and then say, by line number, what it left out. That covers a line outside any card, a line inside a card that cannot be read, and a last card with no END:VCARD. These notes should come in file order, mixed with the per-card reports, so the user can find each problem in the file.

Today ChangeText turns each Change into text, and CardReportText wraps a card's changes with its title. Those changes only cover things found inside a card, such as unknown character sets, binary BASE64 and nested cards. Nothing describes an unreadable line inside a card, and there is no wording at all for problems that belong to the file rather than to a card. I add a MalformedLine kind to Change, reusing its count field as the line number, the same way NestedCard does: "ligne N illisible, ignorée". It also has to join the fall-through cases in the switch. For stray lines and a card cut short, a card report is the wrong home, because they have no card and no title. So I add a separate FileNote with a line and a kind, and FileNoteText prints "Ligne N : …".

The output must follow file order. ImportResult will carry notes next to changed, and ReportLines merges the two by line. I assume both lists are already ascending, and CardReport is expected to gain a line field. On a tie the note comes first, because the check uses a strict card->line < note->line. The importer side and the Finish call belong elsewhere. A test should import a file with a stray "---", a line without a colon and a trailing unfinished card. It should pin the exact interleaved lines: 5, then card 2 with line 9, then 11.